Every class-level singleton (the async manager, resource manager, image loader, image and clipboard manager) spells out its class functions several times over: once in the class-table struct, once as static declarations, once in a hand-written registration function, and again as free `Class_method()` wrappers with their own private table lookup. Adding or renaming a method means editing every copy, and they drift. Each method should be declared once, and its documentation should sit with that declaration.

Today kxAsyncManager has a kxAsyncManager_CT struct of function pointers and matching static members. The `ownTable` specialisation registers classInit, classDestroy, run, addAsyncObject and deleteAsyncObject one by one with KX_CLASS_FUNCTION. A file-local `table()` calls `ensureRegistered` and returns `kxCT<kxAsyncManager>()`. The free functions kxAsyncManager_run, _addAsyncObject and _deleteAsyncObject each forward through that table with `kxAsyncManagerClass_Instance()`. The same boilerplate recurs in the resource manager, image loader, image and clipboard manager.

I'll describe the methods once, in a kxAsyncManager_METHODS X-macro list with CLASS_HOOK and CLASS_FN entries. KX_MEMBERS and a one-argument KX_CLASS then produce the table struct, the statics, the registration and probably the free wrappers. The doc comments move into that list. In this source file that lets me delete `ownTable`, `table()` and the three wrappers, keeping the task list, helpers such as `taskCount()` and the method bodies. I still need to check that the generated wrappers keep the exact `kxAsyncManager_run`-style names and signatures that callers use. Tests should pin down that behaviour is unchanged: a null task is ignored on add, delete removes only the first entry, and a run pass visits tasks in creation order, including tasks created during the pass.